Reading a file as text copies its contents more than it needs to. The file is read into a std::string, its line ends are folded, and then it is decoded into a separate string buffer. That is wasteful for large files, and most text is ASCII or Latin-1. When every character fits in one byte, the bytes read from the file should become the string's own buffer, with line ends still folded and no second allocation. Wider text should still decode correctly into a buffer of its width, and malformed UTF-8 should still raise invalid-utf8. Reading with lines and reading binary behave as before.

Today `read` handles a non-binary read by calling `read_range`, which returns a std::string. For a plain text read it passes that string to `text_to_string`; with lines it passes it to `split_lines`. Judging by its name, `text_to_string` folds line ends and then decodes into a fresh string series, so the bytes live in two places. The binary path is different: `read_binary` already reads straight into a series buffer sized from the file. I want text to begin the same way, by calling `read_binary` and working on its buffer in place.

Folding line ends can happen in that buffer, since CR LF and a lone CR only ever shrink the data. I'll change `fold_line_ends` to take a `uint8_t*` and a length and return the new length, and keep a std::string overload that resizes, so `split_lines` and any other caller still work. After folding I set the buffer's `tail` to `offset + n`.

The question is whether the string can keep this buffer. A string whose characters are all below 256 can be stored one byte per character, and decoding to that form is also in-place shrinking: a two-byte C2/C3 sequence becomes one byte. So I scan for the first byte at or above 0x80. From there I check that every non-ASCII byte is C2 or C3 followed by a continuation byte. If the check passes, I compact from that point, combining `(lead & 0x1F) << 6` with `(cont & 0x3F)`, move the tail, and change the cell's type to String. The check has to reject a lead at the last byte (`i + 1 == n`) and a lead followed by a byte that is not a continuation; otherwise the compaction loop would read past the end or produce the wrong character. Anything that fails the check goes to `unicode::load_utf8_series` on the binary's node, and that allocates a buffer of the proper width. If it leaves `rest` undecoded bytes, I call `fire_invalid_utf8` on them so malformed input still raises the access error. Then I overwrite the cell with a String cell for the new node.

I considered a general in-place decoder that could also handle wider text. It can't work, because one-byte storage is the only width that never grows. Decoding the wide case directly from the raw buffer is the natural fallback. A C2/C3 pair failing the check only means the text goes down the general path, which still reports bad sequences. Text that is pure ASCII skips compaction entirely, because `first_wide` returns the position of the first non-ASCII byte, or n when there is none.

The lines path stays as it is: it still builds a std::string through `read_range` and hands it to `split_lines`. Changing that is a separate matter. The binary path is untouched too. The file's top comment needs updating to say that one-byte text now reuses the read buffer.

The test should count allocations around a text read and check the decoded content. Mixed CR LF, lone CR, é and ÿ should fold and decode using one buffer. An empty file should also need only one. Text containing a three-byte euro sign should produce a correct string with two allocations. I'll also check that the result is a String, and compare it through `string::to_std_utf8`.